The importer reads report and row ids from an exchange file as ints, but SQLite ids are 64-bit and can also be text, real or blob. Large ids get truncated and can collide with small ones, so rows attach to the wrong report. Ids should be read whole, and values that are not integers should name no row.

Today identityMatches takes the exchange id as an int, and the section importers take the file's entry and workforce ids as int too. An id like (1 << 32) + 5 probably narrows to 5 when it gets there, and then it matches a diary report or row it has nothing to do with. The report and section tables can also hold ids of other kinds, and converting those to int probably yields some number that still matches something. So I widen the file-side ids to qint64 everywhere and keep the diary ids as int, since the diary's ids fit. I also add readId in the rules header, which accepts only Int and LongLong variants and returns false for text, real, blob and NULL. A loose toLongLong would accept "7" or 7.5, so I don't use one.

The callers have to change with it. findReportByIdentity, the importers, the workforce pair list and the deficiency hash all need qint64 keys. Workforce rows whose id is not a whole number are dropped from the pairing, because no time recording can name them. The fuzzer should produce ids at the 32-bit edges, ids whose low 32 bits are small, and non-integer ids. Tests should check that such an id never matches a report whose id is its truncated value.